A firmware update can report success (0) even though the reboot value never reached the central. If the update ends while that value is still waiting, because the link drops, the adapter goes off or the services change, the host should hear how the update actually ended. Separately, when a command or update is cut short, the unsent rest of a frame that has already started is discarded, and the box, which reassembles frames by length, then corrupts the next frame. A delayed init should also not build a central after the manager has been destroyed.

Today the outbox keeps two global counters: `queued` counts writes ever queued, and `sent` counts writes ever handed to the central or dropped. `whenWritten` records the current `queued` value and runs its callback once `sent` reaches it. That has two flaws. The callback cannot tell a write that went from one that was dropped, because both just bump `sent`. It also waits on everyone's writes, not just the caller's. The firmware update depends on this for the reboot value: the host hears 0 "once the reboot value went to the central". When `dropWrites` or the no-link branch of `pumpOutbox` discards that value, `sent` still advances and the host still hears 0. `countOnceWritten` has the same flaw, so it can mark a status as counting for writes that never went.

I plan to give every queued piece a sequence number (`seq`) in queue order, so the deque stays sorted by it. A waiter then waits on one specific seq instead of a count. `whenWritten` takes an owner and waits on the last write that owner has waiting. If that owner has nothing waiting, it calls back at once with true. The callback gets a bool: true if the piece was handed, false if it was dropped. I'll route all discarding through one helper, `discardWrites`, which erases the matching writes and marks any waiter on those seqs as dropped. Both the no-link branch of `pumpOutbox` and `dropWrites` use it, so neither can lose a write silently again. `isWaiting` can binary-search the sorted deque. Because handed pieces leave from the front but dropped ones can leave from the middle, due waiters are no longer in FIFO order. So `runDueWaiters` scans for any due waiter, runs it, and looks again, since a callback may queue, hand or drop writes and make other waiters due.

The frame problem has its own cause. The box reassembles a frame by its length, so dropping the tail of a frame whose first piece already went leaves the box expecting bytes that then come from the next frame. Each `outboxWriter` call therefore gets a frame id, and the pump records `handedFrame` whenever it hands a piece over. In `dropWrites`, the remaining pieces of the owner's frame that matches `handedFrame` are reassigned to owner 0. They still go, but no longer count as that owner's. A waiter whose seq sits in that kept tail will hear true, which is correct because the piece does go. When the link is gone, the tail is discarded anyway, since nothing can be written.

On the firmware side, `countOnceWritten` waits on `kFirmwareWrites` and only sets `statusCounts` when the writes were handed. The reboot step checks `handed`. If the update already ended, its outcome stands. If the value was dropped with the link, which also covers the adapter going off, the update ends as it would on a disconnection. That needs a look in the update code and in the comments on the header and the file; both should say that the reboot value must actually go before 0 is reported.

`init` is posted from other threads and can run after `destroySharedManager` has swapped the instance out, which would create a central that nothing tears down. Checking `destroyed_` alongside `initialized_` avoids that. I'm also switching the class operations and the teardown post from `internal::onMainQueue` to `platform::MainQueue::runOrPost`. I expect the behaviour to be equivalent, but I'll confirm the semantics before assuming so.

Tests should delay the write response past the box's status to the end value, then end the update before the reboot value goes. They should cover each way it can end: link lost, adapter off and services changed. In every case the host must hear exactly one code, the one matching how the update ended, and never 0. A second test should cut a command mid-frame and check that the rest of the frame still reaches the box while the command's later frames do not.